Several source files no longer match the project's automatic formatting. In the score-corner style tables, some entries are split across two lines even though they fit on one. In the function that places a score card, the two ternaries that pick the place and the vertical offset are wrapped differently from what the formatter produces. A formatting check or a run of the formatter therefore produces noise on unrelated edits. The wanted outcome is for these files to be laid out exactly as the formatter would leave them, with no change to what the code computes.

The style tables `kSixesAndFours` and `kFivesTable` are arrays of pairs of card placements. A few rows have their second `Upright(...)` entry broken onto a continuation line, although the whole row fits within the line width that neighbouring rows already use. In `SpotOf`, `place` is chosen by a nested ternary on `top` and `atOne`, with the break after the first branch. `y` is assigned on a line of its own after `=`, with the whole ternary crammed onto the next line. Neither layout is what the formatter emits. That is probably why running it over the file leaves these spots dirty.

The fix is to rewrap rather than restructure. I join the split table rows onto single lines where they fit. The row for the fourth `kFivesTable` entry, with `{0.26, 0.2}` and `{0.89, 0.3}`, stays split because it is longer. For `place`, I break after `=` and keep the whole ternary on one continuation line. For `y`, I keep `top ? (...)` on the first line and align the `: Round(scale.BandHeight - place.b * h)` branch under it. I could pull the nested ternaries into if/else blocks or local variables to dodge the wrapping question. That would be a real code change in a pass that should be purely cosmetic, though, and the formatter would still have opinions about the result. The safest approach is to accept exactly what the formatter produces.

Every number, every `kOnePixel` special case, the `atOne` test on `scale.ScaleFactor == 1.0f && card.topAtOne.a > 0`, and the returned `ScoreCardSpot` must come through character for character apart from whitespace. I need to reread the table rows after joining so that no coordinate pair is dropped or swapped between the `Upright` arguments. The same formatting pass also reaches other files in the rendering code and its tests, such as constructor initialiser lists and long `EXPECT_NE` arguments. Those should be handled together so that the formatting check passes everywhere at once.

No new test is needed for the formatting itself. The existing tests on score-corner placement, such as the case table in `EachStyleLaysItsCardsWhereItsPipsCountThePoints` that checks exact `ScoreCardSpot` values at several scale factors, must still pass unchanged. That confirms the table contents and the `SpotOf` arithmetic are untouched. A clean run of the formatter's check mode over the touched files confirms the layout.